The localized-image test in the texture manager suite skips itself whenever the machine has no user language. On bare build boxes it therefore never runs. It should run on every machine and fail loudly when no language is in effect. Hidden skips let regressions pass unseen.

Today LocalizedImagesTakeTheirSizeFromTheLanguageFile checks pack.IsLanguageSet() and calls GTEST_SKIP when it is false. Whether the test runs therefore depends on the environment of whoever launches it. The fix I'm going with: LANG is set to de_DE earlier in the file, before the pack opens, and the result is recorded in g_LanguageSet. I still need to check that this setup happens before CGamePack::Instance() first reads the language. If it doesn't, the pack could cache an empty language and the assertion would fail for the wrong reason.

The skip becomes an ASSERT_TRUE on both g_LanguageSet and pack.IsLanguageSet(). Its message explains that the language is expected to be set by that point. The rest of the test stays as it is: it writes a 64×32 base image and a 128×48 localized image under "!langs/<language>/img/half_2!.png", which now resolves to the de_DE folder. The test should pin down that the localized size wins. The skip-free approach matches similar work elsewhere that drops environment-dependent skips, such as the root check in the particle stat test.